The scan tool can be attached over USB as well as over the serial port, but the link's wait for the tool to be ready only understands the serial tool's status characters. A USB tool sends no such characters; it answers a ready query instead. So a USB connection cannot get past the ready wait, and the indicator never turns green. The wait should work on USB too. It should end when the tool says it is ready, on Exit, on the stop flag, or when the operation's bound runs out. Waits should also not oversleep on a port that learns of new data only when asked.

Today wait_OBD_ready clears the stop flag and reads OBDinput in a loop. When the collected text holds commands::TalkingToVehicle, it clears m_noVehicle and m_heard, swaps a "not talking" indicator text (NoVehicleText or either "ECU Timeout" message) for "ECU Connected", and sets green. When it sees commands::NoVehicle, it goes the other way. That logic is tied to status characters. The USB tool never sends them, so on USB this loop could only end by abandon, failure or deadline. The connection code will set setSerial_link(false) before opening the USB port, so the link needs a flag that records which kind of connection was made last. It defaults to true, which keeps serial behaviour as it is.

I move the green branch into a helper, talking(), so both paths share the indicator logic. wait_OBD_ready then hands over to a USB path when the link is not serial. That path clears the stop flag and returns early if there is no port. It makes one priming readyQuery call, then polls readyQuery until it returns non-zero, and calls talking() at that point. It stops without turning green if any of these happen: m_stop, m_abandoned, m_portFailed, or the port going away. If the bound deadline expires it sets m_timedOut. A USB tool cannot report "no vehicle", so this path never shows yellow and never raises the stop flag itself. I considered teaching the port to make up status characters, but a query is what the hardware actually offers. The port interface gets a readyQuery that returns nullopt by default, and value_or(0) treats that as not ready.

Sleeping is the other half. waitForCharacters sleeps up to MaxSleepMs and relies on readyRead to wake it, but a USB port only learns of arrivals when it is asked. So the port gets pollIntervalMs (50 by default), and each sleep is capped at pollMs(). That value is clamped at zero, and it falls back to MaxSleepMs when there is no port. For serial this probably shortens sleeps a little, which costs nothing because readyRead still wakes the wait early.

Tests should cover a full USB connect against an emulated device under umockdev, with Mode1 getting enabled afterwards. They should also check that Exit still ends a USB wait, and that the serial path's indicator behaviour is unchanged. Choosing USB without device IDs should leave serial_link true.